The in-progress write mark only guards against a write that failed while Korvel1 kept running, and the mark is read from the folder once, at start-up. If Korvel1 dies mid-download, or a second Korvel1 on the same folder starts writing, nothing stops this one from talking to a boot loader that holds a half-written program. A retry after a stalled download still sends probe bytes. The mark should exist on disk for exactly as long as the flash can be half-written, on every write road. Every port user should honour it before its next byte. The progress bar should never claim bytes the port has not yet taken.

Right now `MarcaGravacao` is loaded with `carrega` from the start-up folder. It describes a write that stopped part-way, so the file only appears once something has already gone wrong. After a stalled download, a second "Conecta / Grava PLC" still runs its probe. It reaches the boot loader and merely avoids sending "E", which is what the existing retry test checks. The bench uses a plain `teste::PortaVirtual`, so it cannot tell what was on the disk at the moment each write left.

The weakness is in timing and scope. A mark written only on failure cannot survive a crash of Korvel1 itself. A mark read once at start-up cannot see a write begun by another Korvel1 in the same folder. So I want the file on disk from the download's "M", the first byte that can change flash. It should go away when the last answer arrives, just before "E". Every check of the mark should then look at the folder at the moment of asking. That is why `carrega` becomes `define_pasta`: it only records where to look. Only a mark whose file cannot be written stays in memory. `recusa` no longer needs a `UsoPorta`, since the answer is the same for every user.

The avrdude roads overwrite the whole flash, in both ConectaGrava and the recovery. For them the mark has to exist from the tool's start and be cleared only by exit status 0. Exit status 1 or death by a signal leaves it in place, with the incomplete-write text in the message. A tool that never starts has changed nothing, so the folder stays as it was. In the recovery, a mark that was already there before must survive any failure. The USB road and the avrdude groups' status display send nothing that can change the flash, so they must not mark. The retry after a stall should be refused before its first byte, not just kept from sending "E". The probe's refusal messages need to reach `mensagens_sonda` when the probe is started from the model dialog too, so the bench has to collect `s.mensagens` there.

Another Korvel1's mark must stop whatever road is running before its next byte: the MODBUS follow-up read, the debug poll's Timer4 and the probe's timer. Each should report the incomplete-write text naming the other port, go idle, and release the port owner. Existence should be judged with `symlink_status`, as in the mark's own tests, so that a dangling link or a FIFO counts without blocking.

For the tests I am adding a `PortaVigiada` that calls a hook before each write, recording every write together with whether the file existed. I am also adding an `a_cada_ms` hook in `roda` to catch the millisecond at which the file vanished. That instant should match `VistaLinha::ultima_resposta`. All writes before "M" must go out unmarked, every write from "M" to just before the final "E" marked, and "E" unmarked.

For progress, I rebuild the furthest image byte actually on the line from the boot loader's "A"/"c"/"C" addressing. Every shown position must be at or below it, the last position must equal the image size, and there must be many steps along the way. I run it both with and without a delay at the port so that buffering cannot hide a bar that runs ahead.